The C header export has no way to carry a transparent key. When a picture is exported with `--transparent-key`, the header gives no word for the key colour, so firmware cannot compare pixel words against it. The header also says nothing about where the alpha bytes start in a colour-and-alpha format. The header should carry both values so embedded code can draw the picture correctly without guessing.

Today `CHeaderOptions` holds only the array type, Bytes or Words. The header description lists `NAME_WIDTH`, `NAME_HEIGHT`, the format and endianness macros, `NAME_STRIDE` and `NAME_SIZE`, and nothing about transparency. For a colour-and-alpha format, the reader also has no way to find where the alpha bytes begin, and what `NAME_STRIDE` means for those formats is not defined. I'll add an optional `std::int32_t transparentKey` to the options, left empty by default, so headers without a key stay as they are.

With a key set, the writer emits `NAME_TRANSPARENT_KEY` as the key's word, with red in bits 15..11. That word is compared the way the display's driver reads words in the file's byte order, so the value should not be byte-swapped. I'll also document `NAME_ALPHA_OFFSET` as the byte count of the colour words, and say that `NAME_STRIDE` for these formats is one row of colour words. The option parsing in the command line has its own transparency checks, and the header writer and its callers probably still need to pass the key through; those need a look. Tests should pin the key macro's exact value for a known colour, show that it is absent when no key is given, and check the alpha offset for an alpha format.